When the planner is asked to terminate, for example by the session ending, it still behaves as if someone were at the screen. A save can stop on a question nobody answers. A busy settings file is waited on. If the save fails, the rescue copy is written, but nothing records where it went or whether it could be written at all. Ending without a user should never block, and it should always leave a logged line saying where the unsaved changes are. The same report is wanted when another planner takes the edit lock while this one has unsaved changes.

Today `TerminationRequested` tries an automatic save when the chart is dirty and, if that fails, calls `WriteRescueCopy()` and discards the path it returns. A failed copy goes unnoticed, and a successful one is never reported. `EmergencyStop` does report the path, but it assembles its own message after `close()`. Nothing marks the process as unattended either. `DoSave` can still ask a question, such as whether to overwrite a file that was replaced since loading, and that question opens a box that waits for a click. The ini file also keeps its normal retry policy and waits when the settings file is busy.

I want one helper that writes the rescue copy and returns the sentence to report. That sentence is either "kept in '%s'" or "could not be kept". The helper clears `m_dirty` only when the copy exists, because from then on the chart no longer stands for the file. `EmergencyStop` uses the helper before it closes. `TerminationRequested` first calls `setUnattended(true)` and sets the ini retry policy to one attempt with no delay. After that, `ShowMessage` logs each question and takes the cautious answer. A replaced file is then refused rather than overwritten, and the failed save falls through to the rescue copy, which is reported through `ShowMessage` and so reaches the log. I guard that branch with `m_dirty`, because something during the save may already have dealt with the changes, probably an emergency stop.

A lost edit lock needs the same treatment, so I am adding `frmMain::EditLockLost`, which wraps `m_multiUser.EditLockLost()`. If `Terminating()` is already set, the lock file was unreachable and the emergency stop has handled everything. Otherwise the message says that nothing more is saved into the file, and the rescue copy is appended when the chart is dirty. The order matters here. The copy has to be written before `ForgetEditLock()`, because events processed during the write could start a reload of the file, and edit mode is what holds that off. After that come the message and `RefreshState()`. If the copy fails, `m_dirty` stays set, so the changes are not silently treated as kept.

Callers that query the multi-user lock state directly still need a look, to decide whether they should call this wrapper instead. Tests should check four things. Unattended messages take Cancel, Abort, No or Ok in that order of preference, whatever the default button is, and show no box. A dirty termination writes the rescue copy and logs its path. A lost lock with changes produces a copy and a message. A failed copy yields the "could not be kept" text and leaves the chart dirty.